Cell locations computed from a grid's projection always assume one fixed Earth radius, and a user has no way to change it. Data built on a different sphere, such as 6371229 m, then gives locations that drift from what the producer intended. I want the radius to be a library setting read from the environment variable KAVRO_EARTH_RADIUS, in metres. It should be read once per run. Unset, it should give 6370000. A value that is not a number above 0 should be reported and fall back to that default. The setting should appear in the tool's help and in the README's settings table like the others.

Today every row in kSettings is a yes/no environment variable. Everything that works from the table assumes that: the reader, the once-per-run memory, the help listing and the README check. A SettingRow has a single boolean default_value, and setting() and setting_at() return bool. There is no way to describe a numeric setting, so the Earth radius can't go in the table even though it wants the same treatment: once-per-run reading, a bad-value report, and a help entry.

Writing a separate one-off reader for the radius would skip the table, and the header's own promise is that everything about a setting lives in its row. So I'm giving SettingRow a kind, either kYesNo or kNumber, plus a number default, that default as text for listings, and a values string ("metres"). These get default member initialisers, so the existing yes/no rows stay unchanged. A number row leaves default_value unused. I'm setting it to false there only so the field list stays complete. A new setting_number(SettingName, caller) returns the value as a double, read with ENVDBLE as setting() reads with ENVYN. Anything that isn't a number above 0 gets the row's bad-value report and returns the default.

Other things need to follow. The public LibrarySetting comments have to allow a unit in values and a number in default_value. The help and README code should take the number row's text from number_values and number_default_text. Any loop that treats every row as yes/no, such as the settings state and setting_at, probably needs a look. kSettingCapacity has to stay at or above the new size, and the static_assert will catch it if not. The new row goes after the yes/no rows, so their indices don't move.

Tests have to pin down a few things. The yes/no cases should still match the yes/no rows in order, and KAVRO_EARTH_RADIUS should index right after them. For the radius, unset should give 6370000 with no log line. A valid value like 6371229 should be used and logged. A negative value should log and fall back with the row's bad-value line. A non-number like "maybe" should produce ENVDBLE's warning plus the bad-value line. In every case, changing the variable after the first read must not change the result, because the setting is read once per run.